When the app runs with a headless SDL video driver, such as dummy or offscreen, waiting for input burns CPU instead of idling, because SDL wakes up every millisecond to poll. Headless runs, like CI or tests, should sleep quietly for the requested timeout and still react to events already queued.

Today `SdlInput::WaitEvent` returns at once if something is pending, a quit signal is pending, or the timeout is zero. Otherwise it calls `SDL_WaitEventTimeout` with a null event and the timeout clamped to `INT_MAX`. With a real display SDL blocks on the windowing system. With a driver that has no display, SDL probably falls back to polling about once per millisecond, so an idle headless process keeps spinning. Nothing outside the process can deliver events to those drivers, so the wait can simply be a sleep. I check `SDL_GetCurrentVideoDriver` for "dummy" or "offscreen", guarding against a null result when video is not initialised. For those drivers I call `SDL_PumpEvents` first, then `SDL_Delay` for the clamped timeout only when `SDL_HasEvents` over the whole range reports an empty queue. That way events pushed internally still get handled without delay. I compute the clamp once and reuse it in both paths.

I keep the check inside this function rather than adding a config option, because the driver name alone decides whether the system can block. A quit signal arriving during the delay is noticed only when the delay ends. That matches the existing comment that a signal does not wake SDL either, and the wait stays bounded by the frame. A test under `SDL_VIDEODRIVER=dummy` should check three things: the wait takes about the timeout, it returns early when an event is already queued, and a zero timeout returns at once.